When a text-based recognition run uses cue tags to cut the script, the caller gets back one merged track and a single result code. It cannot tell which stretch between cues failed, what time each stretch covers, or which part of its own UTF-8 script it matches. A run that fails on one short piece looks the same as a run that fails everywhere. Callers need a per-piece outcome in recording time and in their own text offsets. That lets them point the user to the exact stretch that could not be aligned.

Right now RecognizeSegment works out startFrame and endFrame from the cut cues. It then builds the lattice, runs the search and writes the records in one body, and returns only a code. Nothing remembers how each segment went. The recogniser needs to keep a list of outcomes per run. RecognizePhonemes should clear that list at the start, so a stale list from a previous run never leaks into a new one. I'll move the lattice, search and record work into a separate AlignSegment. That leaves RecognizeSegment as a wrapper that can record the outcome after any return, including an early failure. Putting push_back calls at each return inside the long body would be easy to miss on one path.

For each segment I keep the following. The time its records cover is taken from the middles of the first frame and of the frame after the last, matching how records are placed. I use std::max so that an empty or reversed range never gives an end before the start. I also keep the cue times (-1 at the script's ends) and the script byte range: textEnd is the next cue's textStart, or, with no next cue, -1 when no text was given and otherwise textLength. I keep the code too. When the result is cancelled, no outcome is recorded.

The caller side shifts these by the range offset and turns engine CP-1252 bytes into UTF-8 offsets, clamping the byte range to the script size. The test should use a range that starts 200 ms into the recording and a script with curly quotes. It should check three pieces: the middle "?" fails with no path while the others succeed. It should also check that the pieces are contiguous and that the failed piece's markers stay inside its own time.